The app origin constants and the start-URL helper sit in the serving module, yet the window shell, the command channel and the config code all depend on them. They belong with app configuration at the top-level namespace, and their tests should live with the config tests.

Today, start_url_for_entry, APP_ORIGIN and the scheme names come from serving/app_origin.h inside kestrova::serving. Code outside serving reaches in for them. The window shell calls serving::start_url_for_entry and passes serving::ASSET_SCHEME and serving::LOCAL_FILE_SCHEME to register_scheme. The command channel header defaults app_origin to serving::APP_ORIGIN. The origin is really an app-wide setting. I am moving the header and its source to config/app_origin.h in plain kestrova. I am not leaving a forwarding alias in serving, which would keep the false dependency alive.

Every includer has to switch to the new header. The asset and local-file handlers, the shell and the channel all need that, and each qualified name loses its serving:: prefix. The serving and fuzz tests still include the header, so they need a using-directive for kestrova. I am moving the StartUrl test into the config test file. It should pin down three cases. "index.html" maps to the bare root "kestrova://localhost/". Other names like "other.html" are appended after the slash. An entry with a leading slash, "/index.html", is not treated as the root and comes out as "kestrova://localhost/index.html". The behaviour stays the same; only the location changes.